The cash order blank, and the cash journal that opens it, call the global report preview themselves. That preview reaches for the program's data module and main form through globals. I want these windows to be handed the way to show a report by whoever creates them, so they no longer depend on those globals.

Today TKASSABlank::DoPreview posts any pending edit or insert. It then calls the free ShowReportPreview with "p_d" for a receipt and "p_k" otherwise. The journal does the same in p_river. ShowReportPreview builds a TPreviewForm that reads QorDm->ProgramDir and places its messages at MainForm->Panel1. So printing from these windows relies on global state. The preview is being reworked to take a TReportContext instead, and ShowReportPreview gains a context argument. The old two-argument call no longer fits.

I could pass a TReportContext down into the blank. That would drag TQorDm and the message control into a window that only needs to print one of two codes. Instead I take a TShowReport callable in the constructor and store it in m_showReport, and the blank's header gets the preview header's include. TKASSAFrame receives the same callable and forwards it through ShowFormAt. Whoever constructs TKASSAFrame must supply it, and that site still needs a look. A test could pass a recording callable and check that DoPreview posts first, then asks for "p_d" or "p_k" with null parameters.